Live pages in the viewer currently get their events by having each connection sit in a timed wait for the next message, and they receive only one message per wait. That forces a blocked thread per open page, which does not fit a server that runs every connection on a single event loop. I want a page's connection to be told when something is queued for it, without anything blocking, and to collect everything waiting in one batch of bounded size. Stopping the ticker should only end the ticker; it should no longer go around waking pages.

Today each `Subscriber` has a mutex, a condition variable `ready` and a queue of shared message strings with a byte count. `Next` locks the subscriber, waits up to a timeout until the queue is non-empty or the hub is stopped, then pops a single message. `Publish` holds the hub mutex, and for each subscriber it takes that subscriber's lock, drops the oldest messages while the new one would push `bytes` past `kQueueBytes` (counting them in `lost`), appends the new one and calls `notify_all`. `Stop` joins the ticker and then notifies every subscriber so that blocked readers return. The whole design assumes one thread per page parked in `Next`. The server is moving to one io_context thread, so a blocking wait there would stall every connection.

I'm replacing the condition variable with a `wake` callback that is handed to `Subscribe` and stored on the subscriber. `Publish` calls it after releasing the subscriber's lock but still inside the hub lock. So `wake` must be cheap and non-blocking, and it must not re-enter the hub. It runs on the ticker's thread and will probably just post to the io_context. Reading becomes two static functions that need no hub state. `Take` appends to the caller's string, and always at least one message even if that one is larger than `maxBytes`. It keeps adding the next one while the total stays within `maxBytes`, and returns false when nothing is queued. `HasQueued` lets a connection check, after a write completes, whether more arrived while the write was in flight, so it doesn't depend on a wake that came too early.

Some edge cases. `Subscribe` puts the state message in the queue without calling `wake`, so the caller must `Take` right after subscribing. A null `wake` is skipped. `Take` appends rather than replaces, so the caller is responsible for clearing the buffer. `Stop` no longer touches subscribers, because shutting down connections becomes the server's job, and the header comment has to say so. The header loses the condition variable `ready` from `Subscriber`, gains `<functional>`, and the declarations change. Every caller of `Next` and `Subscribe` needs updating, probably the new connection code in the server.

Tests should pin down several behaviours. `Take` returns an oversized first message whole. It batches messages in order up to the limit and stops before the limit would be exceeded. It keeps `bytes` consistent and returns false on an empty queue. `Publish` calls `wake` once per subscriber per message and still drops the oldest messages, counting them in `lost`, when a queue overflows. `HasQueued` reflects the queue. `Stop` calls no `wake`.